In the registration window, nothing in the table shows which result rows are tied to the control (check) status. The operator cannot see at a glance which rows are control rows. The row headers of those rows should be visibly marked, and the control should also be reachable from the quality panel's service menu.

Today ControlStatus::fromSettings gets only the ini, MainGrid, the status, the archive link and the window. resultRow hears only the row number, not the time it was taken. The grid's only painting hook is OnGetCellColor, and for the vertical header that hook can change just the brush and font. I want the control to mark row headers with a brush or a replacement text. So the control needs the quality panel's serviceMenu() to add its own entries. It also needs a clock, which I pass as a lambda returning the window's Now() instead of letting it read the time itself. That keeps the window's notion of "now" and makes the control easy to test with a fixed clock. resultRow will take the row's own timestamp as well.

The control will probably install OnGetRowHeader on MainGrid with a capture tied to this window. So the destructor must null that hook next to the other grid hooks, before DiscardEditor, or a late repaint could call into freed objects. The hook gets 1-based row numbers. A row whose brush and text come back unchanged must draw exactly as before. Tests should check a marked row's colour and text, an unmarked row left plain, and a repaint after the window closes not calling the hook.